The test helper struct that describes an SDI receipt, `ReceiptSpec`, is misnamed. It holds the receipt's content: kind, invoice file, message id, errors and similar fields. The word "spec" suggests a specification or schema. The type, and the local variables that use it, should be named for what they hold, consistently across every test that builds receipts.

The einvoice_test helpers define a struct `ReceiptSpec` with defaults: kind RC, a sample invoice file name, and message id "1234567". `receiptXml` turns it into XML. Test files fill it in and write it next to names from `receiptName`, and they call their locals `spec`. That reads as if the object were a schema or requirement. It is really the data that ends up inside the receipt, and it sits close to the real schema checks done with `schemaErrorsAgainst`. Renaming the struct to describe its content makes those tests easier to follow.

This is a pure rename, with no change in behaviour. The struct, the `receiptXml` parameter, the lambdas in the reading table, the `receipt` and `write` helpers and every local go from `spec` to `content`. In this store fixture the longer name pushes the `open`/`write` condition past the line width, so I split it over two lines without changing its short-circuit order. A successful build and an unchanged test suite are what confirm the rename.